The player has no way to show its keyboard and mouse shortcuts. It also gives no tooltip for the speed label, which switches unit on right-click, or for the previous/next harsh-event buttons. Users need these hints in their own language (English, Simplified and Traditional Chinese) to find these features.

The TextNumber enum maps names to entries in the language files. Today it has no numbers for the speed-unit tip, the two event-jump tooltips, a close-button tooltip, or a shortcuts list. ApplyLanguage sets tooltips for the new controls through m_lang.Text(number, fallback), and the new shortcuts window titles and fills its rows the same way. So each text needs a named number here. I follow the existing style of a comment on most entries saying where the text goes.

The close tooltip uses 57, which is probably an existing entry I am reusing. Whether 57 already has another enum name still needs a look. The list uses one number per row, 124 through 138, so fifteen rows. Each row's text is "keys<TAB>action", which the window splits into two columns. The title is 123 and the footer is 139. The new speed-unit and event tooltips take 120 to 122. 120 to 139 must not collide with numbers already in use, and every language file needs entries at those numbers. A test should check, for each language, the title text, exactly 15 non-empty rows with no tab left in the keys column, the first keys cell and last action cell, and a footer that mentions Esc.